Parsing large CSV input is slow because the parser feeds libcsv one line at a time. The parse itself does not need this: it is done only so that a record ending in a line knows exactly where it ends, for reporting how much of a batch is done. Parsing should be much faster on large inputs, while that progress stays roughly right and oversized fields are still handled as before.

At present the loop cuts each chunk with `lineLength`, which finds the first '\r' or '\n' and gives the length up to and including it. It sets `recordEnd_` to `fed_` plus that length and calls `csv_parse` on just that slice. The position is exact for any record that ends there, but each line costs a separate `csv_parse` call, a `track` call and a loop turn. That is heavy on long files with short lines. The only thing the per-line feeding buys is exact record ends, and those only feed progress reporting, so being approximate is fine there.

I will hand `csv_parse` the whole remaining chunk and set `recordEnd_` to `fed_ + size`, so any record finishing in it reports the chunk's end. When `parsed == size` or `stopped_` is set, the loop breaks instead of advancing and continuing, because nothing is left in the chunk or we were told to stop. A short parse still means the field outgrew its bound, and it goes to the existing `tooLong_` path. I need to check that this path discards the rest of that line correctly now that `data` covers many lines. `lineLength` can then go. Tests should check that progress never goes past the bytes fed, that stopping mid-chunk still stops, and that an oversized field followed by more lines in the same chunk still drops only its own line.